The damage and kill network messages are built only inside the remote human's weapon-hit code, with their sizes and byte layout kept private to it. Other code, such as the player's own damage handling, cannot produce the same messages without copying the layout by hand. The message layout and sizes should be reachable from the remote human's header, so every sender builds byte-identical messages.

Today an anonymous namespace in the remote human's source holds DAMG_SIZE (64) and KILL_SIZE (32). WriteDamage fills the damage message from the network timer and a HitClients pair, and SendKill builds the kill message the same way. Both tie the layout to HitClients and to NetManager_GetTimer, so nothing outside can reuse them. The player is about to link its own damage handlers, and there is a new close-combat damage context. Those will probably need these messages too. I move the sizes into the header and add free writer functions there. They take plain values: the time, the victim and attacker IDs, and the spawn-kill flag. That keeps them free of HitClients and of the timer, and makes them easy to test. I keep the local constants as aliases of the header ones, and the old helpers become thin wrappers, so the send paths stay as they are. I also declare an explosion-kind helper for mine, mine field and other explosions, so explosion callers can share that choice as well.

The damage writer must zero the whole 64 bytes first. The point is written at offsets 28 to 52 and the direction at 52 to 64, and each is left as zeros when its pointer is null. SendKill used to zero its buffer through an initializer and now does not, so the kill writer must clear all 32 bytes itself, or the padding after byte 28 will hold stale data. A test should check every offset of both messages, the zero bytes when the point or direction is missing, and the cleared kill padding.